Stroke width assignment caps the thinning (modulation) parameter at 100. A value above 100 should thin strokes further than 100 does, instead of giving exactly the same widths. Values below 0 should still count as no thinning, and no written width should drop below 1.

ScaleOf clamps params[kModulation] to the range 0 to kMaxModulation (100) and divides by 100. It then sets thin to (1 − sqrt(m)) · full and mid to 0.2·full + 0.8·thin. Because of the upper clamp, 150 yields the same WidthScale as 100. The test case "a thinning above 100 taken as 100" pins that. The wanted behaviour is for larger values to keep thinning. I still need the lower bound, because sqrt of a negative m has no real root. So I keep a max with 0 and drop the upper clamp, and kMaxModulation goes with it since nothing else in this file uses it.

Above 100, thin becomes negative and mid falls below 0.2·full. The writer is expected to turn any width under 1 into 1. I should confirm that the floor really applies to negative floats, and that a negative thin does not overflow or wrap when converted to uint8_t. The test should change to 150 producing {10,10,6,6,4,4,3,3,1}. That is thinner than the 100 case in the middle keys, with the end still 1. The comment in ScaleOf should explain both bounds.